The reply framer's tests leave one read boundary unchecked: a read that begins on the last padding byte of the previous reply, with the next reply straight after it. That byte must be taken as padding, and both replies must come out intact.

The framer's table already covers padding split across reads in several forms. It has zeros after a layout that arrive in the next read, and an unknown code in the read after a 1024 reply's padding began. It does not cover the case where only one padding byte is left when the next read starts. That is the off-by-one edge of the padding count. If the framer miscounts there, it either takes the single zero byte as the start of the next reply or swallows the first byte of the reply that follows. Either way the stream drifts out of step.

I will add a row whose first chunk is probably a code-200 reply cut one byte short of its padded end (sized(200, 63)), and whose second chunk is one zero byte followed by a whole layout(200). The test should show that both 200 replies come out. The two trailing columns keep 0 and false, the same values as the neighbouring clean cases, so nothing should be left pending or counted as wrong. I am adding a test, not changing framer logic.